On Wayland (Sway), pressing Esc on the full-screen range-picking overlay does not cleanly end the picking. Esc should close the overlay, end the picking, and keep the range picked before, so that the next print still uses it.

Today WaylandWindowSystem::FollowRangePicking copies `pressed` and `cancelled` into the members pickPressed_ and pickCancelled_ on every call. The overlay's Esc handler calls pickCancelled_(). The cancel lambda from LinuxPlatform clears RangePickState and then calls FollowRangePicking() again. That re-entry reassigns pickCancelled_ while the function stored in it is still running, which destroys the closure in mid-call. It probably goes wrong depending on timing, and that is the bug.

The fix is to stop storing the callbacks. The overlay's click and cancel lambdas capture `pressed` and `cancelled` by value when the overlay is first built, and the cancel lambda hides the overlay itself before calling `cancelled`. With that, LinuxPlatform no longer needs to call back in. The interface comment should say that the window system ends the picking on its own side when it runs `cancelled`, and that the callbacks are taken from the first call. The Sway scenario already picks a range. It should then re-arm the picking with Command3, wait for the overlay, press Escape, and check that the overlay is gone. The existing pixel checks should still pass, which shows the earlier range survives.